The screens that save results (reports, curve data, pictures, SSE data, capacity data) can write over the training file the student loaded on the start screen. This also happens through a link, a hard link or a "./" path. Any such save should be refused with a clear message, because the student's problem must never be lost.

Today TrainingProgress only learns that some problem was loaded. announceProblemLoaded takes no argument and sets problemSinceRun_, so nothing remembers which file it was. The save screens check targets with things like shell::SaveTargetProblem, but that has no way to know that the chosen path is the loaded training file. The fix is to let the start screen pass the path into announceProblemLoaded, with the parameter defaulting to an empty QString so existing callers still compile. TrainingProgress then keeps that path and offers a way to ask whether a given path is the same file. A plain string compare would miss links, hard links and "./" spellings. So I compare the FileKey of each path from atomic_save.h, which should identify the file itself. An empty stored path or an empty query never matches, so nothing is refused before the first load.

Each saving screen gets a small refusal step that runs before the write. The message names the loaded file, as the start screen named it, and asks for another name. SaveResults runs it after SaveTargetProblem. ExploreMemory, PlotSSEdata and ProblemEditor run it ahead of SaveFile and SaveChartPicture. The start screen's call to announceProblemLoaded still needs a look so that it actually passes the path. Tests should cover refusal through a symlink, a hard link and a "./" path. They should also check that nothing matches before any load, and that a different file still saves.